Every benchmark program repeats the same main: set the offscreen platform, create the Qt application, initialize and run the benchmarks. Some copies call benchmark::Shutdown and others do not, and some also register classes first. The wanted outcome is one consistent startup for all benchmark programs.

Today this grouping benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never calls benchmark::Shutdown, but the QApplication-based benchmarks do. Copying this by hand lets the copies drift apart, and that has already happened. I want one shared helper in a small support header under bench/support. It should be templated on the application class, because some programs need QApplication for widgets and others only need QGuiApplication. It should also take an optional callable that runs after the application exists and before Initialize, since the library and model benchmarks register classes or install calculations at that point. Putting that setup in the helper keeps the order the same for every program.

This file needs no setup, so it only passes argc and argv. The offscreen variable must still be set before the application is constructed. The helper should also return a status, not a fixed 0. Each converted program should still list and run its benchmarks unchanged, and any that registers classes should still find them registered when it runs.